Each end-to-end test of the bar sets up its run by hand. It makes a fresh timestamped folder, copies quevor.exe into it, writes setting.ini, clears the probe's started.log and starts the bar. Several files also keep their own copy of the bin path and their own reader for started.log. The keyboard test is one of these copies. The duplication means a change to how a run is prepared has to be made in every file, and the copies can drift apart. The keyboard test should use the same shared per-test setup as the other bar tests, so it no longer carries its own.

Today the keyboard test declares its own kBin constant and its own startedLog() helper. That helper reads C:\e2e\started.log and reinterprets the bytes as UTF-16. The test builds a folder under C:\e2e\run named with a "keys" prefix and GetTickCount64(), copies quevor.exe there, writes setting.ini through quevor::testing::savedFile, deletes started.log and constructs a Bar on the stack. The program-menu, drop and instance tests do nearly the same, and each has its own local copy of these steps.

I'm moving these tests onto a shared fixture, BarTest, in fixture.h. The other files are being converted in the same way. They take `folder`, `kBin`, `kNotepad`, `settings()`, `start()` and `startedLog()` from the fixture, and `start()` hands back something used through `->`. For this file that means three things. I switch the include from driver.h to fixture.h. I drop the local kBin and startedLog so they don't shadow or clash with the fixture's. I alias `using KeyboardTest = BarTest;` so the suite name stays the same under TEST_F.

The body changes very little. The three probe copies into C:\Keys keep using kBin, which now comes from the fixture. The settings go to `settings()` instead of a path built by hand. The bar comes from `start()`, and every `bar.` becomes `bar->`: waitWindow(), toolbar(), window(), buttonCount(). The lambdas capture by reference, so a pointer-like `bar` works in them unchanged. The `started` lambda has no capture and calls startedLog(). That stays valid only if the fixture provides startedLog as a free or static function in the e2e namespace rather than a member that needs `this`. The program-menu file also calls it from a captureless lambda, so this is probably already true, but I'll check fixture.h.

Some things I can no longer see from this file. The old keyboard folder had a "keys" prefix and the others didn't. The fixture's folder naming replaces both, which is fine as long as folders stay unique per test. The test also relied on started.log being deleted before the bar starts, and the `started(2)` count depends on that. The fixture has to clear the log before `start()` returns, or at least before the test starts any program. The instance and program-menu tests used to call moveMouse({900, 700}) before starting the bar, and the keyboard test never did. If the fixture now does that itself, the keyboard test's activation and hot-item checks shouldn't mind, but it's worth a look.

No new assertions are needed. The test should still pin down the same things as before. TB_GETHOTITEM follows keyboard focus. Enter starts the hot program, counted by lines in started.log. Delete opens the menu, and Enter in it leaves two buttons. The digit shortcut starts a program too. The real check is that the test still passes under the fixture, with a clean log each run.